The map pop-up only shows map tiles while a tile server is reachable, so out in the field, or on a machine with no network, the map is blank. Tiles already seen once should stay on disk and be shown again later, even when the server has gone away and they count as stale. It should also be possible to point the viewer at an MBTiles file through `map/tilePackage` or `HALCYON_MAP_TILE_PACKAGE` so that an area can be prepared ahead of time. The map test needs to prove all three sources end to end in the real browser.

Today `MapSchemeHandler` is built from a tile URL template and an attribution string. It keeps the template and probably writes it into the bundled page, so the page fetches its tiles straight from the tile server on its own. The viewer never sees those fetches. It cannot keep the tiles anywhere it controls, and it has no way to answer from a local file. `MapConfig` knows only `tiles`, and an empty `tiles` means no map background at all. That explains the blank map offline, and it is why an MBTiles package has nowhere to plug in.

I want every tile request to go through the viewer. The page gets a template that points at the viewer's own scheme host. The handler parses each request into a `MapTile` and hands it to a tile source that tries the package, the disk cache and the network. Other options would be to let the page's web engine do the caching, or to copy files into a folder the page reads. Neither lets me read MBTiles rows, and neither lets me serve a stale tile when the server has gone. Doing the fetch in the handler gives the viewer one place that decides where a tile comes from.

`MapConfig` grows `tilePackage` and `tileCache`, plus a `hasTiles()` that is true when either the network template or a package is set. `Load` reads the package setting and places the cache under the user's writable cache location when there is one. The handler builds its tile source only when `hasTiles()` holds. The map page's own requests are then answered only on the bundled host, and anything on the tile host goes to the tile path.

A few edge cases need handling. The page may drop a request once the map has moved on, so the reply callback holds the job through a `QPointer` and does nothing if the job is gone. An empty result fails the job with `UrlNotFound`, and so does a URL that does not parse or arrives when there is no source. MBTiles counts rows from the south, so the package reader has to flip y. A reader that forgets the flip would still find tiles, just the wrong ones.

The test covers the three sources in order, against a real `CVxBrowser`. A small `QTcpServer` answers `/{z}/{x}/{y}.png` with one-colour PNGs marked `max-age=0`, so anything shown later from disk is stale by definition, and it records every path it is asked for. In the first run the map must fill with the server's colour. The recorded paths must include the centre tile at zoom 15, and every path must be zoom 15 and within 3 tiles of the centre. That shows only the area on screen is fetched, and only through the viewer.

In the second run nothing listens on that port, and the same colour must still appear, so the stale cache is being used. The third run clears `tiles` and `tileCache` and writes a package. Each tile goes in twice: the right colour at `MapTileRoute::TmsRow(t)`, and a decoy colour at the unflipped row. The map must show the package colour, with no decoy pixels and none of the server's colour. I judge what is on screen by counting near-matching pixels in a grab of the map view. Screenshots are saved only when `HALCYON_MAP_SHOTS` is set, so a person can look at them if they want.